When a security is deleted while the advanced technical-analysis chart for it is still open, the chart keeps showing it and acting for it as if it still existed. The chart should instead notice the deletion promptly and show that the security is gone. It must not mistake an archive it cannot read for a deletion.

Today the only way to ask about a security is SecurityIsStored. It runs the SELECT on Titoli and returns exec() && next(). A failed query and a missing row therefore both come back as false. That is fine for "is it stored?", but the chart needs the opposite question, "was it deleted?", and a plain !SecurityIsStored would treat a locked or unreadable archive as a deletion. The chart would then wrongly wipe itself.

I'll split out a file-local helper returning std::optional<bool>, with nullopt when exec fails. SecurityIsStored then defaults a failure to false and SecurityIsDeleted defaults it to true before negating, so an unreadable archive reports neither stored nor deleted. Nothing about SecurityIsStored's behaviour changes. The header needs the new declaration, and the chart window calls it on quote-change notices and on activation. A test should pin three cases: an existing row gives stored and not deleted, a missing row gives deleted, and a failing query gives false for both.